The directory-entry records we return are filled in inconsistently. BDirectory copies the header from readdir, while queries, attribute directories and index directories zero most fields and set at most the inode and name. We want every reader to get complete records, with device, inode, parent device and parent inode set and the length computed one way. Callers should be able to rely on those fields no matter which kind of listing produced the record.

Right now BDirectory::GetNextDirents builds each record by hand. It adds offsetof(struct dirent, d_name) to strlen of the name plus one and rounds the sum up to a multiple of 8. If used + size is more than length, it seeks the stream back to position and stops. Otherwise it memcpys the header from next, strcpys the name and stores d_reclen. BQuery has its own copy of this arithmetic but zeroes the header. The single-record readers cut names down to B_FILE_NAME_LENGTH and don't round at all. I'm moving the layout into one shared helper, fill_dirent. It takes the destination, the space left, dev, ino, pdev, pino and the name. It returns the record size, or 0 when the record does not fit.

Here the call passes next's d_dev, d_ino, d_pdev and d_pino explicitly rather than copying the header. The "does not fit" case becomes size == 0, and it must still seekdir back so the entry is read again on the next call. Other callers need the device and parent details passed through. That means a stat in attribute directories, the device in index directories, and a DirentBuffer sized for a full record. A test should fill a buffer that is just too small, check that the leftover entry comes back next time, and check that d_reclen is 8-aligned and the pdev/pino fields are filled in.